The panel's widget code pulls everything in through a few catch-all headers, so every file recompiles and depends on far more than it uses. Each control and tile should live in a focused header that a file can include on its own, with no change in behaviour.

This file includes the umbrella "panel/tiles/Tiles.h" and uses TextRun through `using tiles::TextRun`. That ties a general text-drawing helper to the tiles layer. The cards code has the same problem: it reaches into tiles only for TextRun, and writes it as `tiles::TextRun`. I'm moving TextRun into panel/controls as a plain orlavo type. Controls.h, Cards.h and Tiles.h are being split into one header per widget. So here I drop the using-declaration and include exactly what the file touches. From controls that is IconButton, ProminentButton, Pulse, SoftButton, TextRun and Tile. From tiles it is AgentsTile, MeetingTile, NowPlayingStrip and TilePainting. `using tiles::resolve` stays.

It's better to split by widget than to keep the umbrella headers and forward them, because each includer then states its real dependencies. The risk is a missed transitive include, which would show up as a compile error, not a behaviour change. Other users need the same rewrite: the cards sources, the controls implementation and the tests. fillCards probably has to move out of the cards file, since it no longer includes WorkspaceView. The TextRun shrink-before-elide test belongs with the controls tests. It should keep checking that a run shrinks by small fractions until it hits its minimum scale, then elides, and never paints more than a pixel past the room it is given.